Today the encoder takes frames only as 32-bit pixels. Anyone whose source is already planar YUV, such as the converter reading YUV4MPEG2 clips, has to go through RGB and back. That costs time and adds rounding error. I want a way to hand the encoder 8-bit 4:2:0 planes (luma, both chroma, optional alpha) directly. Bad input should be refused with a clear message and the encoder left untouched. I also want a user-selectable speed level that trades some quality at the same data rate for faster encoding.

Right now VellMakePutVideo is the only way to give the encoder a frame, and the record converts the 32-bit pixels into its own planes in ConvertFrame. The converter turns every Y4M frame into pixels using the player's YUV-to-RGB tables, only for the encoder to invert that to within rounding. So I'll add a planar entry point, VellMakePutPlanes, taking a VellMakePlanes struct with a pointer and pitch for each of Y, Cb, Cr and alpha. The chroma planes are (width+1)/2 by (height+1)/2. The samples are copied as they are into the encoder's padded planes, each row extended by its last sample and the last row repeated below. I'll split the bookkeeping out of the pixel path into a shared TakeFrame (slot targets, key countdown, first frame forced key, batch start) so both entry points behave identically. Accepting covers the "ignored" cases the same way for both.

Validation needs care, because a refused frame must leave the encoder exactly as it was. CheckPlanes therefore runs before anything is touched. It rejects a null struct, a size mismatch, a missing plane that is actually used, and a pitch below the plane's width. Grayscale encoders don't need Cb/Cr, and encoders without alpha don't need alpha, so those are only checked when used. The return value is 1 when the frame is taken and 0 when it is ignored or refused; a refusal also sends a kind 2 message. The converter then feeds planes directly, averaging 4:2:2 and 4:4:4 chroma down to 4:2:0, and keeps the old path behind --rgb.

VellMakeSetSpeed takes levels up to VELLMAKE_MAX_SPEED (3). Each higher level searches less and applies from the next frame. It refuses a null handle or an out-of-range level with a kind 2 message. Tests should show that every speed level still decodes to the encoder's reconstructed planes, and that level 4 is refused with the exact message and changes nothing.